The title-window pointer test presses a button and then releases over it. Releasing over a title button probably now starts something, so the final screenshot may no longer show the untouched title. The test should still check each button state's picture and the return to normal, with nothing started.

The test moves the pointer onto the button and takes a screenshot and a state dump for "over". It presses and records "down". Then it sends "up" at the same spot, moves to 700 100, waits 1000 and takes "after.png". It expects "after" to look like "normal" apart from the drifting bubbles. A release over the button is probably a full click, and a click on a title button such as start game would move on to another screen. The final comparison would then test the wrong thing. I want the press to end without activating anything. So I move to 700 100 first and send "up 700 100" there. A press that is let go outside the button is dropped, which matches how players cancel a click.

This keeps the "normal", "over" and "down" checks as they are. I change only the order and place of the release and the comment, which now says the press is let go outside so nothing starts. The test should still assert that after the pointer leaves, the button looks as it did before. It should not assert how the button looks while pressed and dragged off it. Activation through real clicks is covered elsewhere, in the whole-game flow tests that click buttons by object name.